Creating an event on a map cell runs the event dialog, then takes the new text from a shared workspace field that the dialog is expected to fill. The cell should get whatever that dialog returns, without going through shared state a dialog could forget to set or leave stale.

Today TMapCanvas::CriarEvento calls either links().eventScript(text) or links().eventSelector() and ignores what they return. It then writes ws_.EventResult into the cell and resets that field to "NULL". The cell's value therefore depends on the dialog having set a global field. Anything that skips setting it, or leaves it set from an earlier run, puts the wrong text into the cell. Since both link calls return a string, I keep that string from whichever branch runs and hand it straight to setEvento, and I drop the reset.

The rest stays in place: finding the cell again by row and column, the EditRecorder touch, and the undo step that counts even a no-op dialog. Any other readers or writers of EventResult, probably the event dialogs themselves, still need a look, and the field may become removable. A test should drive both branches with a stub links object that returns a known string and check that the cell gets that string and that one undoable edit is pushed.